Meter handling differs across the three commands. `info` accepts `--bars` and `--beats` but cannot guess bars, so it can report a different tempo than `tempo` or `split` would use for the same file. Every command also falls back to 4 beats and 1 bar even when the file carries a tempo record saying otherwise. Inputs must also be listed file by file, which is tedious for sample libraries. All three commands should choose bars and beats the same way, preferring the file's own record when nothing is given. They should accept folders as input, with `-r/--recursive` to include subfolders, and report empty folders as errors.

Today `info` registers its own `--beats` and `--bars` with "default 4" and "default 1" help. It has no `--guess-bars` and no `--guess-range`, and it hands the bare floats to `RunInfo`. `AddTempoOptions` registers the same two options separately for `tempo` and `split`, plus the guess flag and range. It even keeps an unused `beats` pointer silenced with a void cast. Because `TempoOptions` starts with `beats = 4` and `bars = 1`, nothing downstream can tell a value the user typed from a default. That is why a file's "acid" record can never take over: the default always looks like an explicit choice.

The planning side is moving to a shared chooser driven by `RequestOf(options)`. There, bars and beats are filled in only when the user actually gave them, and otherwise come from the record, the guess, or the default. For that to work, main has to set `barsGiven` and `beatsGiven`. I'll take them from `count("--bars")` and `count("--beats")` on whichever subcommand was chosen. Each subcommand registers its own copy of the options, so counting on the app itself would be wrong. Using the count rather than comparing against the default matters: `--bars 1` typed on the command line has to override a record that says 8.

I'll put the meter options in a single `AddMeterOptions` and call it from both `AddTempoOptions` and the `info` setup. That is better than copying the new help text and the `excludes`/`needs` wiring a second time. `info` then gains `--guess-bars` and `--guess-range` for free, and the help reads the same everywhere. `--guess-bars` still excludes `--bars`, and `--guess-range` still expects two values and needs the guess flag. The check ranges on `--bars` and `--beats` stay 0.1 to 64. `RunInfo` then takes the whole `TempoOptions` instead of two floats, so its per-file description can choose the meter the same way `PlanTempo` does.

For folders, I'll collect the raw arguments and pass them to `ExpandInputs` together with the `recursive` flag. `-r,--recursive` is added to each of the three subcommands, all bound to one bool; only one subcommand runs, so sharing it is harmless. The expansion also hands back the folders that held no wave files. Each of those gets its own `PrintError` line. If nothing at all is left to process, main returns 1 before running any command. Otherwise the command runs on what was found, and the exit status is forced to 1 whenever any folder was empty. A partly bad batch still does its work but does not look clean to a script. The three `FILE` help strings change to say folders are accepted.

I still need to check how `ExpandInputs` orders files and whether it de-duplicates a file reached twice. `tempo` and `split` already refuse two inputs that map to the same output, and recursion makes same-named files in different subfolders likely. That existing error is probably the right outcome, but it should be confirmed.

Tests should cover the following:
- `--bars 1` on a file whose record says otherwise yields one bar, while omitting `--bars` yields the record's value.
- `info --guess-bars` reports the same bpm that `tempo --guess-bars` plans.
- `--guess-range` without `--guess-bars`, and `--bars` with `--guess-bars`, are both rejected at parse time.
- A folder input expands to its wave files, and nested folders are included only with `-r`.
- An empty folder prints "no wave files in the folder". It exits 1 even when other inputs succeed, and exits 1 without running when it is the only input.